The build fails when sanitizers are enabled. `ListValue` checks whether its `Read` argument is null with `if constexpr`, and under the sanitizers comparing a function pointer with null is rejected as not a constant expression. List settings with no read rule, and those with one, should compile in every build configuration.

`ListValue` takes `Read` as a non-type template parameter. It is either a function or `nullptr` for lists whose reading is left to other code. Today it decides with `if constexpr (Read != nullptr)` whether to build the read lambda. When `Read` is a real function, that comparison asks whether the function's address is null. Under the sanitizers the compiler will not treat that as a constant expression, so the build breaks. Any other `if constexpr` on a function address would probably break the same way, and I should check the other rule helpers in this header for that pattern.

I'll decide by type instead. `decltype(Read)` is `std::nullptr_t` exactly when no read rule was given, so `std::is_same_v` answers the question without ever looking at an address. That needs `<type_traits>` and `<cstddef>` included. A comment will explain why the check is by type. The write lambda stays as it is. A sanitizer build should cover both cases: a `ListValue` given a real read function and one given `nullptr`. The first should leave `read` set and the second should leave it null.